Head office refuses a price like "4,59" as a bad character, although operators often type a comma as the decimal separator. Such prices should be accepted rather than rejected. Separately, a whole-number price such as "12" should reach the sign with a trailing space after it, so that sign's field is laid out as the sign expects. The tests should reflect both behaviours.

Today the malformed-change test uses "4,59" as its example of `price_bad_character`, so a comma is treated as invalid. The expected push batch `kBatch` builds the fifth sign frame from "25C12", so the price "12" goes out with nothing after it. I am changing the price handling so that a comma is probably taken as a decimal separator, and so that a short whole-number price gets a trailing space in its frame. The validation and frame-building code elsewhere needs a look and an update to match. I need to check exactly how a comma maps into the frame, and what width short prices are padded to.

In the tests, a comma can no longer serve as the bad-character example. I am switching case m8 to "4a59", a letter that is still plainly invalid, so the test still expects the `price_bad_character` reason. The other refusal cases stay as they are. `kBatch` should now expect "25C12 " byte for byte, so the three-station push test pins down the padding. A test for a comma price passing through would also be worth adding.